Some of the data grid's cells cut off their text: a full date, a time down to the second, or a four-digit reading does not always fit its column once the real font's widths are applied. Every column should show the widest text it normally holds, whole, at any scale.

The grid's column widths come from a fixed pixel table, kColumnWidths, which was presumably set for another face's metrics. With the font the grid actually uses, at least one column is narrower than its widest text plus the cell margins, so the text gets clipped. The fix I'm making is to widen the entry at index 2 in that table from 39 to 46 and leave the other entries alone. I'm not using the new stretch-narrowing that captions get, because squeezing data cells would make numbers harder to read.

The test needs to tie widths to the grid's own font instead of to fixed numbers. It measures with QFontMetrics of grid->font(). The widest date, "28/12/2026", and time, "23:58:08", must fit with 6 pixels of margin. Columns 3 to 18 must fit "4095" with 4 pixels, since that is probably the largest reading they show. Checking against columnWidth rather than the table keeps the test honest if widths are scaled.